Clock constants in a model can exceed what a zone bound can hold. A guard or invariant bound, an assigned clock value, or a clock shift beyond that limit is accepted today. In the zone it silently turns into "no bound" or wraps around, so the model checker explores the wrong behaviour. The parser should refuse such values with an "Expression out of range." error, and the header should document the limit.

Today `clockAssign` checks its value against a local `maximalClockValue` of 1073741823. That limit is not tied to the raw bound encoding. `clockShift` and `clockCopyShift` don't check the offset at all, and `clockGuard` and `invariantItem` only require the bound to be scalar. The zone side stores a constant c as roughly 2c plus strictness, with a reserved infinity next to the top. So a constant just past `maximalClockConstant` reads as no bound, and larger ones overflow. I'll drop the local constant and check against `maximalClockConstant` from the raw bound header. That way the parser and the zones share one limit, and I won't be guarding a copy that can drift.

I'll add two private helpers in this class. `requireClockConstant` takes an interval. `requireClockBound` checks a non-constant bound across its whole `getRange()`, because it is evaluated again in every state, and checks a constant bound by its folded value. A negative assignment is still its own error, since a clock can't be negative. The header comments for `clockGuard`, `clockAssign` and `clockCopyShift` need to state these limits. Tests should cover assignments, shifts and bounds exactly at ±`maximalClockConstant` (accepted) and one past (refused), plus a variable bound whose declared range goes past the limit.